Saving the key list as a PDF only rejects a path whose name is one of the register library's reserved names. A path that leads, for example through a link, to one of the library's own files still gets written. The save should refuse such a path too, with the same reserved-name message, so the library's files are not overwritten.

In MenuListyKlawiszy::ZapiszListePdf I take the chosen path through SciezkaSystemu and check it only with NazwaZastrzezona. That is a test on the spelling of the name. A file that has another name but is one of the register library's files, most likely a link to one, passes the test and gets written over. The same gap is being closed in the driver, the appearance/print screen and the definition save, all through PlikZastrzezony. So I use it here as well and do not add a second kind of link-following check just for this menu.

I keep the name check and join the two tests with an or, so both cases lead to the same ZastrzezonaNazwaPliku message and an early return. This menu needs only the include and the extra condition. A test should cover three cases: a plain reserved name is still refused, a link to a library file is refused with that message and nothing is written, and an ordinary path still saves.